Every price update repaints each changed visible row of the stock name list in full, including the name text, which never changes on a price tick. Only the part that actually changed should be repainted, so heavy tick traffic costs less per frame. The screen must still match a full repaint of the list.

Today frameStep, when rows are marked and the list is visible, calls updateRows(m_marked), which invalidates each whole row rectangle. A price tick changes only the price cell and the candle to the right of the name. When prices are not shown it changes nothing at all. So the name text and everything left of the price cell get redrawn for no reason. I'll loop over m_marked myself. I skip rows when m_prices is off, when there is no record, or when the row rect misses the viewport. For the rest I move the rect's left edge to where the price cell starts and update only that.

The risk is drift: if my left edge and the one paintNameRow uses differ by a pixel, stale pixels stay on screen. So I'll factor the cell-left computation into a shared namePriceLeft and have paintNameRow call it too, passing its font and its shaped cache. The test should check that the repainted region stays inside rowRect(1). It should also compare the real on-screen pixels with a fresh grab of the viewport.